The OpenGL view class does too much. It owns the model list, the palette, the configuration and the clear colour, and it carries a loose pile of mouse, frame and reduced-drawing fields. It also reads and writes menu actions by their object names. Because of this, the view cannot be driven or tested without a main window, and its state cannot be shared with other code.

The view should draw whatever model list and view state its host provides, and a view created with no host should still work. The menu commands should live outside the view. Drawing, picking and mouse behaviour must not change.

Right now the constructor stores the host pointer and, inside its body, creates a headless host when none is passed. The view keeps its own ModelList, Config, Palette and ClearColor, plus a run of unrelated members: LastPos, PressPos, Moved, LeftPress, Dragging, SelectionRect and FrozenFrame for the gesture; ProjXr/ProjYr/ProjDepth, Viewport, PixelRatio, Labels, PageFrames, StillFrame and StereoCapable for the frame; ReducedDrawing, ReducedThreshold, ReducedBudget, LastFullFrame, ReducedOnScreen and ModelsShown for smooth turning. Picking reads the ruler through actionChecked("actionRuler"), and cellClick enables menu actions by name. So the view has to know about QActions, and the list and settings it draws are private to it.

I want the list and the view state to belong to the host, with the view holding references to them. This adds a constraint to the constructor. The references are bound from Host in the initializer list, and members are initialized in declaration order. So the owned headless host and the Host pointer must be declared before the list and state references. If they are not, Host is read before it is set. I declare them first in the header and explain why in a comment. Then the constructor sets OwnHost only when no host is given and points Host at whichever host exists. With a null host, everything then comes from the headless one.

The loose fields go into three small groups: the pointer gesture, the frame being drawn, and reduced-form drawing. This makes each site say which concern it touches, e.g. Frame.ProjXr or Reduced.Budget. The code suggests a lighter option, which is to move only the list and leave the fields alone. I decline it because the command code moving out of the view needs a clear surface to reach into, and grouped state is that surface. The menu commands move into a separate class that holds a reference to the view. Helpers move to free functions: treeRadius, forEveryModel, which takes the list explicitly, and the cell and point clicks, which take the view. paintLabels likewise becomes a free function taking the label list. Plane-edit mode is asked of the host. addZRotation is folded into addXYZRotation with zero x and y, which should rotate the same way.

Menu action state becomes plain flags in the view state. A cell click sets "can edit selection" and "can clear selection" instead of enabling actions by name, and the ruler pick reads a state flag. Whatever shows the menus then has to reflect those flags. That side, and any other callers of the removed members, still need a look.

Some things stay as they are. The lights remain the view's own and keep their repaint connection. The destructor still makes the context current, deletes the palette texture and resets the model list, because the display lists belong to this context even though the list now belongs to the host. The turning() condition keeps exactly the same shape: reduced drawing is enabled, the frame is not a still frame, the user is dragging or the wheel timer is active, and the last full frame exceeded the threshold. The selection rectangle math stays the same too; it just reads the press and last positions into locals.

Tests should check the following. Constructing the view with a null host yields a working view whose list and state are the headless host's. Passing a host makes the view draw that host's list and honour its state. A ctrl-click that changes a selection sets both selection flags. A shift-click pick passes the state's ruler flag. A mass-selection drag still produces the same rectangle. Reduced forms still kick in only under the unchanged turning() condition.